When sharing from the desktop build, the save dialog should open in the user's pictures folder. On a fresh profile that folder may not exist yet. The dialog then opens in the working folder instead of a sensible place. If the pictures folder is missing, the dialog should fall back to the home folder, and this choice should be testable on its own.

Today `DesktopShareTarget::share` takes the pictures location from `QStandardPaths::writableLocation`. It falls back to `QDir::homePath()` only when that string is empty. On a new profile the path is often non-empty but the directory does not exist yet. `QFileDialog::getSaveFileName` then ends up in the working folder. The fix is to also fall back when `QFileInfo(folder).isDir()` is false. Creating the folder would be the other option, but I would rather not create directories just because a dialog opens.

I'm pulling the computation into a static `suggestedSavePath(fileName)` declared in the header. That way a test can check it without a clipboard or a modal dialog. It keeps the existing rule of joining only `QFileInfo(fileName).fileName()`, so the offered name's directory parts are dropped. A test should pin down three things. The result's directory is the pictures folder when that folder exists, or the home folder otherwise. Only the last part of the offered name is used. A name like "a/b.png" lands as "b.png" in that folder. The rest of `share` stays as it is.